Looking up a file without regard to case, as MapWindowsPath does, passes over the whole folder each time the exact spelling is missing. A name looked up again and again, such as ident.xml at every activation, therefore costs a full scan of folders that can hold thousands of entries. Repeated lookups in an unchanged folder should be cheap. Any name another program adds, renames or removes in the folder must still be seen by the very next lookup, so results never go stale.

Today FindEntry first checks the exact spelling with one lstat. If that misses, it reads the folder and compares every entry case-blindly. The result is never kept, so asking for the same missing name again repeats the whole pass. I want to keep recent answers per folder and name, and trust one only while the folder is provably unchanged. Adding, removing or renaming an entry updates the folder's ctime, and no program can set ctime back. So device, inode and the exact ctime (seconds and nanoseconds), checked with one stat, tell me whether the folder is still the same. Watching the folder for change notices would need a watcher per folder and threads, which is more than one stat per lookup.

The catch is clock granularity. Two changes within one tick of the file system's clock (a jiffy, or whole seconds on some file systems) can leave ctime the same. So I keep an answer only when the folder's ctime lies more than kSettled (3 seconds) before the time the pass started, taken from CLOCK_REALTIME. The store is small, 16 entries with the oldest dropped first. It sits behind a mutex because lookups run on more than one thread.

The test has to wait past that settling window, about 3.5 seconds, so that answers are kept at all. It then repeats a lookup, and after each change checks that the next lookup sees the change: a new IDENT.XML, a rename to Ident.Xml, and removing the files. After the last removal the lookup falls back to the spelling that was asked for.